The Configure and Select Adapter commands are always greyed out, because the configuration dialogs are not hooked up yet. Users need to edit the capture rules and choose an adapter. Enable both commands whenever no capture is running, and open the real dialogs.

Right now UpdateCommandStates enables ID_CONFIGURE and ID_SELECT_ADAPTER only when the state is CAPTURE_IDLE and ConfigurationDialogsAvailable() returns true. That function is a stub that always returns false, and ConfigureCapture and SelectAdapter are empty. So the commands can never be used. I'm wiring ConfigureCapture to EditConfiguration on g_config, and SelectAdapter to a modal CAdapterDlg that stores the choice itself. Once that works, the availability check has no purpose, and I'm removing it along with its declaration.

The condition that still matters is concurrency. The capture thread reads the rules and the adapter, so they must only change while it isn't running. That is why I keep the CAPTURE_IDLE check. I also gate both commands on !m_fileCommandRunning, so they can't be opened in the middle of a file command. The test should now compare the enabled state of both actions to Start's enabled state in every capture state, not only check that they are disabled while a capture runs.